The database tests keep a separate fixture just to check field definitions. It builds its own "Parts" table, which largely repeats the "ITEMS" table the main database fixture already makes, and it carries a one-use read helper. The two tables drift apart, and a reader has two schemas to keep in mind. Sibling test files have similar one-off aliases and macros. I want the field-definition test to run on the shared fixture and its single table, with the same type and size checks as now. The whole suite should keep passing, with less scaffolding to maintain.

Today `DatabaseTest::makeItems` creates ITEMS with an autonumber `Id`, a 40-character text `Name` and an integer `Qty`, keyed on `Id`. Beside it, `FieldDefTest` derives from `DataTest`. In `SetUp` it opens a database and creates "Parts" with `Id`, a 40-character `Label`, a Currency `Price` and an OLE `Photo`. It also has a `read` helper that calls `Get_FieldDef` on a `FieldDef` set to {-1, -1} and expects `ORV_S_OK`. Only the one field-definition test uses this fixture. The only reasons it exists are that ITEMS has no Currency or OLE column and that `Label` differs from `Name` in name alone.

The simplest fix is to give ITEMS `Price` (Currency) and `Photo` (OLE) columns and drop the second fixture. I prefer that to moving the Parts schema into `DatabaseTest` as a second helper. Two tables would keep the duplication I am trying to remove. Widening ITEMS gives one schema that covers text, integer, currency and OLE types. The test becomes a `DatabaseTest` case that calls `makeItems(*open.get())` right after `openDatabase()`. The `read` helper has a single caller, so I inline its three lines into the loop and keep the -1 sentinels. That way a call that returns without writing still shows up as a failure.

Widening ITEMS has a cost. `SchemaQuestionsIgnoreBracketsAndCase` uses `Price` as its example of a field that does not exist. Once ITEMS has `Price`, that check would report true and fail. So I switch it to a name that stays absent, such as `Cost`. More broadly, any other test that builds ITEMS and depends on its exact column list still needs a look. That includes inserts without a column list, code that counts fields, and code that reads columns by position. Tests that name their columns should not notice the two extra ones.

The case table carries over with the same expectations: `Id` gives 4/4, the text column 10/40, `Price` 5/8, `Photo` 11/0, and a missing field or table gives zeros. I keep the lowercase `name` lookup on the open database so the check still covers case-insensitive matching. The closed database is built on `path` after `makeItems` has written the table through the open one, so it should still find `Name` by reading the file. The database pointing at `none.mdb` should still give zeros. I also keep the checks that the closed object never opens its connection and that a null `FieldDef` pointer gives `ORV_E_POINTER`.

The same tidying applies to sibling test files. The `ScratchDir` alias over `test::TempDir` only renames a type, so the fixture can name `test::TempDir` directly. In the MariaDB suite, the `SKIP_WITHOUT_FIXTURES` macro wraps a three-line `GTEST_SKIP` check and is used in only two places, so I write the check inline in both. The northwind export test makes its own scratch directory for the copied file. It can use the fixture's existing `dir` instead, as the round-trip test already does for its output.

For the tests themselves, the combined field-definition test has to keep pinning the Jet type and size codes for each kind of column. It should cover both paths: the open database answering from its catalog and the closed one answering from the file. The FieldExists test should still prove a negative answer, using a name that no longer collides with the widened table.